The link dialog has three gaps. The dealer password is only checked for being empty or too long. A password holding anything but digits is sent to the radio, even though the System setting page has since been corrected. Opening a "port" path that is really a file, pipe or other non-terminal gives a bare failure message with no reason. The upgrade's firmware file can stay open after a transfer ends, fails or a new one starts. Wanted: such a password is refused with a clear message, or taken from the corrected page; the non-serial path is named; the file is released whenever a transfer ends.

Today `TransferPassword` trims `GetDealerPassword()` and checks two things: that the result is not empty and that it is no longer than `maxLength`. Nothing stops a password with characters the password edits would not accept. `OpenComPort` adds a specific line for permission problems. The serial layer now refuses anything that opens but is not a terminal and reports that as `NotATerminal`. Without a branch here, that status falls through to the generic text. The dialog header now also holds a `FirmwareFile m_firmware` for the upgrade. That file has to be released on every path that ends or restarts an exchange.

For the password, I add a `CanBeSent` check that applies only when the password is actually sent. The upgrade sends none and passes `kUnsentPassword`, so `sent` is false there and it skips the check. The check runs in two stages. The dialog's password field only follows the system page when that page is refreshed, so the user may already have fixed the value there. If the trimmed password is non-empty but unsendable, I first call `UpdateMainPassword()` on `SystemPageForLink()` when that page exists, then read and trim the password again. Refusing straight away would reject a value the user has already replaced. The refreshed value then goes through the usual empty check, and after that the digits-only check, which fails with "The Cps password may hold digits only: enter it again on the System setting page!" and its Chinese counterpart. The length check stays last.

For the firmware file, I call `m_firmware.Close()` in `StopLink` after the port closes, at the end of `BeginChain`, and at the top of `FailTransfer` next to the timer stop. Every route out of an exchange passes one of these. This relies on `Close` being harmless on a file that is not open, which I should confirm in `FirmwareFile`. `BeginChain` also has to clear the new drain state of the read, `m_bReadDraining` and `m_nReadLastByteMs`. Otherwise a chain that starts right after a bad block would still be dropping input. In `OpenComPort` I add a branch for `NotATerminal` that says the device path is not a serial port, in English or Chinese.

The tests should pin down several cases. A letter-bearing password is refused with the digits-only message. A password corrected on the system page is picked up and sent. An empty password still gets the empty-password message. The upgrade is unaffected by the password check. A link to a non-terminal path reports the "not a serial port" text. The firmware file is closed after a failed or stopped upgrade.